A playlist window is hard to read from across the room. To find out what comes next and how long until it starts, the operator has to locate the running row and read its countdown cell. There should be one line above the rows that names the event after the running one and gives the time to its start. It should count down, say when the event is due, and say so when nothing follows or nothing is running. The operator should also be able to enlarge the lists. The zoom must apply to every window, including ones opened later, and must survive a restart.

Today the view has two parts: the list and a one-line freshness label, m_strip. LayOut gives the strip its size hint in height at the bottom and hands everything above it to the list. A one-second timer calls AdvanceRunningRow on the list and then refreshes the strip. Nothing shows the next event on its own line. The view also ignores any zoom the application might hold. The application is getting a persisted zoom level that it pushes to existing views through m_list.SetZoom. A view created afterwards would miss it unless it asks for the zoom itself.

For the header I want a second QLabel, m_header, built the same way as the strip: parented to m_hWnd, plain text, the same margins. I'll give it the object name "nextEvent" so a test can find it. In LayOut it takes its height at the top. The strip's height is then clamped to what is left, cy - header, and the list sits between them from y = header. On a very short window the header wins and the list shrinks to zero rather than going negative. DestroyWindow has to null m_header next to m_strip, because both belong to the view's widget.

For the text I'll read the list's own running state, runningRow() and countdown(), rather than recomputing from the document. That way the header always agrees with the countdown column the operator already sees. The running row counts only while GetItemMark still marks it, so these cases give "No event running": an index below zero, an index past the item count, or an unmarked row. If the running row is the last one, the header says "Next: none after the running event". Otherwise it shows the id and title of the row after it, from the id and title columns, then "in hh:mm:ss" zero-padded from the countdown's hours, minutes and seconds. Once the total is zero or less it says ", due now" instead. NextEventText returns a String like FreshnessText does, so the two stay alike and it can be tested without the label.

UpdateNextEvent then sets the label's text, and its tooltip in case a long title gets cut off. It only touches them when they differ, because the call now runs every second from OnTimer. It also runs from OnUpdate after a refresh and at the end of OnInitialUpdate. Whenever the rows or the countdown change, the header follows.

For the zoom, OnInitialUpdate asks GetTallyscopeApp for Zoom() after SetupColumns and applies it to m_list when it isn't 100. Leaving the default alone means the list's base font is never touched for windows that don't need it. The application side still has to clamp, step and persist the value, and walk its open views.

Tests should pin down several things. With a running event of 75 seconds, the header reads "Next: EV3 'Title EV3' in 00:01:15". After ticking 74 seconds it reads 00:00:01, and past zero it switches to "due now". A refreshed playlist with the last event running gives the "none after" text, and one with nothing running gives "No event running". The header's bottom must not extend below the tree view's top. A window opened after zooming in must start at the zoomed font size.